The Variant overload of writeRounded handles whole numbers, Currency and exactly representable doubles with three near-identical blocks. Each block repeats the magnitude computation, the test for whether the requested decimal range includes four places, the call to writeScaled, and the conversion of a scaled integer to digits. The copies have already drifted: the double branch has to restore the sign after a shared helper overwrites it. I want this logic in one place, with identical output for every type and every decimal range, so later fixes cannot miss a copy.

Today writeRounded(const Variant&, …) computes exactToFour once. Each of the I2/I4/Bool, Currency and exact-R8 branches then tests it separately. If it holds, the branch calls writeScaled with a sign and a magnitude at 10^4 scale. If not, it calls the local lambda whole to turn a signed integer into digits in buf and sets point. Integers set point to the digit count. Currency and R8 set it to the count minus four, because their value is already scaled.

Integers are the odd case only because they are not yet multiplied by 10000. Once I multiply them, all three branches describe the same thing: a sign and a non-negative integer equal to the absolute value times 10^4. So each branch only needs to set negative and an optional uint64_t holding that scaled magnitude, then break. After the switch, one block does the rest. If the range covers four decimals, it returns writeScaled. Otherwise it writes the magnitude with to_chars into buf, sets point to the digit count minus four, and falls through to writeDigits. The trailing zeros this gives integers are harmless there, since writeDigits already rounds and trims the Currency and R8 digits the same way. I could instead keep whole and only hoist the writeScaled call. But whole writes negative as a side effect, and that is the trap the R8 branch works around today. A small pure magnitudeOf helper avoids it. I take the negation as 0 minus the unsigned cast, so the most negative Currency value does not overflow.

Range limits need a check. An I4 magnitude times 10000 fits easily in uint64_t. The R8 candidate k is bounded by times < 9e14, so making it uint64_t instead of int64_t changes nothing. I rename the R8 local double from scaled to times so it does not shadow the new optional. buf is still used by to_chars, and its capacity is unchanged. The mantissa buffer and the slow R8 path, which sets digits and point itself and leaves scaled empty, stay as they are.

The sign on the exact R8 path deserves care. Today that path writes negative = r < 0 after calling whole, while the exactToFour path uses whatever negative was set to earlier in the case. After the change, both paths use that earlier value. I still need to confirm that the earlier assignment agrees with r < 0, especially for -0.0, or the non-four-decimal output for negative zero might change. Bool stays -1 for true, so it prints as negative one like before.

Outside this file, the same motive applies to Variant::assignFrom(Variant&&). Both of its branches end with the same copy of type_ and either word_ or moveFrom. I factor that into a private takeOver, declared in the header, leaving only the release ordering different between the object/array branch and the rest.

Tests should pin the output before and after for each type, on both sides of exactToFour. That means I2, I4 and Bool true; Currency values including the minimum and ones like 1.2345 that need rounding when maxDecimals is below four. It also means exact R8 values such as 0.1 and -2.5, and an inexact double that takes the slow path. Each should run with ranges like (0,4), (2,2) and (0,6), plus negative zero and non-finite doubles, which must still return nullopt.